On the cadre form, the professional-title grade dropdown ("等 级") offers no choices, so users cannot pick a grade from the code table. The extended-information page also gives no way to open a cadre's archive catalogue ("档案目录"). The grade dropdown should list the grades kept in the database. The archive section should have a clickable "档案目录" link that opens the catalogue for the current cadre.

Today the title section builds the grade combo for "zydj" with an empty item list, so it shows nothing to choose from. The pick lists loaded from the database are the natural source, the same way other combos get theirs. I add a titleGrades list to PickLists and fill it from the ZYDJ code set in loadPickLists, then pass lists.titleGrades to combo(). If the code set is empty, the combo stays as empty as it is now, which is harmless. The last argument to combo() stays true, which probably keeps the box editable, so values that are not on the list can still be typed.

For the catalogue, the field pages object builds widgets but should not open forms itself, so it only reports the click. I add a catalogueRequested signal and connect a QLabel link's linkActivated to it. The link goes at the next free row of archiveGrid, column 0, below the notes row. The cadre form then has to connect this signal and open the catalogue window, probably TDamlForm, for the current cadre; that wiring still needs writing. A test should check that clicking lnkDaml emits catalogueRequested and that cbZydj holds the ZYDJ items.